Word spaces in the launcher's text are too narrow. With the Cinzel headings, "INSTALL & PLAY" reads as "INSTALL &PLAY". At small sizes the regular font's space rounds down to about two pixels, so "PATCH NOTES" looks like "PATCHNOTES". Every baked size of both families needs a readable minimum word space.

Right now `Fonts::install` bakes each Cinzel and regular size and calls `atlas.Build()`. The space glyph keeps whatever advance the font file and the rasteriser give it. Cinzel's own space is narrow next to capitals, and at small pixel sizes the regular family's space rounds to very little. Adding extra spacing to the labels at each call site would be scattered and easy to miss. Widening the glyph once at load time fixes every panel together.

After the build, for each baked font, I look up U' ' with `FindGlyphNoFallback` and raise its `AdvanceX` to the ceiling of size × em, so the result is a whole pixel. If the font has no space glyph, or its space is already at least that wide, I leave it alone. `IndexAdvanceX` is probably what ImGui reads when it measures text, so I update it too, but only when that table is long enough to hold the ' ' entry. The pass has to run before `add_invisible_glyphs` and `end_tables_at_last_glyph`. The two em values belong in the theme next to the size lists. A test should check that every baked size gets a space advance of at least ceil(size × em) and that a space that is already wider is not shrunk.